The test-only hooks are scattered and inconsistent. Each module has its own one-off setter with its own header and its own calling convention: one aims the step service at a host, another sets the scheduled-run retry pauses, another trusts a certificate authority file. Tests then reset these in different ways. I want each module to expose its test knobs in one uniform way, with a single obvious way to reset them, so tests read alike and new knobs can be added without inventing yet another header and function.

Right now the scheduled run keeps a bare vector of test pauses, filled through a setter from its own testing header. RetryPauses falls back to the built-in minute-based pauses when that vector is empty. Submission has a separate setter that takes a host string and is cleared by passing an empty string. The wininet trust hook is a third shape again. Tests like the command-line ones have to include two unrelated testing headers and call each setter in its own dialect. Reset means an empty list in one case and an empty string in another.

I am replacing each of these with a per-module settings struct and a single setter taking it. The app module takes retryPauses, submit takes a host, and wininet takes authority files. Callers use designated initialisers, and an empty brace resets everything. That beats adding more ad-hoc setters, because later test-only fields join the struct instead of growing the header list. Inside scheduled_run I store the struct and read retryPauses from it, so the empty-means-built-in rule stays the same. While I am there, the lazy SetDataDirectory call in RunScheduled goes. The interactive test driver sets the data directory itself before aiming the service, so the includes of data_directory and settings_file become unnecessary.

Every caller has to move: the command-line tests, the scheduled-run fixture, the loopback aiming hook that reads STEP_SERVICE_TEST_HOST, the step-service helper's Aim and Stop, and the submission and fault fixtures. Whether any other caller relied on RunScheduled setting the data directory still needs a look. The existing tests should pin down that the pauses still apply, that an unreachable host still retries, and that a refusal still does not retry.